Two places decide on their own whether a file is a raw 16-bit height map and what square side its byte count gives. The copies already differ a little and could drift apart. One shared rule is wanted, so that the loader and the tile source always agree on which files are raw and which sizes are valid.

Today the height map loader has a private hasRawName that lowercases the last four characters of the name and checks for ".r16" or ".raw". The tile source has its own hasRawName that takes the filename part of the path first. The loader's rawSide computes an integer square root of bytes/2 and rejects odd sizes, a zero root, and non-squares. The tile source's rawSquareSide repeats that search and also caps the side at INT32_MAX. I am declaring hasRawMapName and rawMapSide in this header, defined next to the loader's code, so both callers share one definition.

rawMapSide returns 0 for odd sizes and non-squares, and for 0 bytes because their root is 0. The INT32_MAX limit moves to the tile source's caller, because it is a GDAL/VRT concern, and writeRawVrt takes an int. A test should cover 0, 1, 2, 8, 2×N×N for a large N, and names like "MAP.R16", "x.raw" and "raw".